The allocation test for the product processor only feeds blocks that fit comfortably within the processor's reserved MIDI capacity. It never exercises a block far denser than those reserves. Real hosts can send a large system exclusive patch dump, or a burst of hundreds of controllers in one block, while the user clicks the pattern strip repeatedly. We need the long-run test to include such blocks and still prove that the audio block allocates nothing when the input overflows what was reserved.

Today the long run in this test fills each block with modest traffic: chords, keyswitches, a pitch wheel now and then, and a program change every thirteenth block. Alongside that it has host automation, transport changes and a state restore on another thread. None of this comes close to the reserve a block holds, so a code path that grows a buffer when input overflows would never run under the allocation counter. The processor now copies only complete three-byte channel messages and, when a block is too dense, keeps the note-offs and the latest controllers. I want that overflow handling checked for allocation as well as for behaviour.

I add two rare, dense events to fillBlock. When block % 101 == 50 there is a 4096-byte system exclusive message framed by 0xF0 and 0xF7. When block % 103 == 51 there are 300 controllers spread over channels and sample positions. On that same residue of 103, in the main loop, I trigger 150 pattern changes through livePatterns.triggerPattern before the block. That way the editor's keyswitches pile on top of the host's flood at the first sample. The dump vector and the MidiBuffer growth happen before the allocation Scope opens, so only the host's automation and processBlock are measured.

Using two different moduli keeps the sysex and the controller storm mostly in separate blocks, so each is tested on its own as well as across a long run. The test pins down only one thing: no allocation inside the scope. Which messages survive an overflow is left to the processor's behavioural tests.